The zip repository's description carries its own copy of the code that prints the ignored directories and files as "[a b]". The local repository already has an identical helper. The wanted outcome is one shared formatting rule, so that both descriptions cannot drift apart.

ZipBlueprintRepository::GetInfo builds a lambda that joins the delegate's IgnoredDirs and IgnoredFiles into "[a b]" form, with "[]" for an empty list. The local repository's source has a ListText function doing exactly the same, but it lives inside an anonymous namespace, so the zip code cannot reach it and copied it instead. Rather than keep two copies, I move ListText out of the anonymous namespace, declare it in the local repository header with a comment stating the format, and call it from GetInfo. Putting it in the local repository header fits, because the zip repository already depends on LocalBlueprintRepository through its delegate.

Output must not change: empty lists still print "[]" and items stay space-separated. The existing GetInfo expectations should still pass, and a test of ListText with empty, single and multiple items is worth having. Separately, the zip test fixture should restore death_test_style in TearDown instead of leaving it as "threadsafe".